Computers that share a ledger are known to each other only by an id, which means nothing to a family. Each computer needs a readable name that travels with what it writes, so the others can list it. The name should be whatever the user typed, or the computer's host name if they typed nothing. Whatever is typed should be kept tidy: no surrounding spaces, no control characters, and no overly long names. Names in Chinese must never be cut in half.

Today this module gives a computer only an id, through thisComputerId, which reads and keeps it in the settings file and returns an empty string when it cannot be kept. For the share listing I need thisComputerName(settings). It reads the user's own name from a setting, kComputerName, and falls back to the host name when that setting is missing or blank. A name of only spaces must count as blank, or a computer would show up with an empty label. The host name goes through the same tidying as a typed name, because host names can be long or odd too.

I put the tidying in tidyComputerName so the share code can use it as well, and so the test can check it directly. It trims surrounding whitespace, drops control characters such as tab, newline and DEL rather than turning them into spaces, and caps the name at 60 bytes. The cap is in bytes, and the cut has to fall on a character boundary. Twenty-one three-byte characters must come out as twenty, never with a broken trailing sequence. The test pins down the host-name fallback, checking it against gethostname with a zero-filled buffer so the result is terminated. It also checks that a Chinese name set by the user wins, that a blank setting falls back again, and it covers each tidying case, including the boundary cut.